The vehicle writer keeps every vehicle it is given alive until the block is flushed, and only then formats their records. With a large buffer, memory grows with the number of whole vehicle objects held, axle data included. Formatting at flush time also has to walk back over objects that are long out of cache. I want the writer to hold only what it will actually write, so memory per buffered vehicle is about the size of its record line. The output file and the "Flushing buffer of <n> vehicles at <time>" announcements must stay exactly as they are today.

Today `add` flushes when `count >= capacity` and then pushes the `unique_ptr<Vehicle>` onto `buffer`, with `count` mirroring its size. `flush` returns early on an empty buffer. Otherwise it announces the block using `buffer.back()->timeText()`. `writeRecords` then formats each vehicle into a stack array of `Vehicle::maxRecordLength`, appends it and a newline to the reused `block` string, writes and flushes the file and calls `noteFailure`. Only after that is the buffer cleared. So every vehicle of a block is alive at once, and formatting happens late, on cold objects.

I will format each record in `add`, straight into a `std::vector<char>` block tracked by `blockLength`, and then let the vehicle go. I am choosing a char vector over the existing string because `formatRecord` writes through a raw pointer. With spare room already resized in, it can write in place, with no temporary copy and append per record. The old code sized its scratch array at exactly `maxRecordLength`, so I rely on that as the bound. Before formatting, I make sure `maxRecordLength + 1` bytes remain past `blockLength`, doubling the block if not. `reserve` sizes the block from a typical line length times the capacity. It clamps the capacity to between 1 and `maxReservedVehicles`, and it never shrinks, so a later call keeps records already in place. The announcement still needs the time of the last vehicle, so I keep only that one in `lastVehicle`. Releasing the others at once probably also lets the vehicle storage be reused for the next arrivals.

The edge cases behave as before. A zero or negative capacity still flushes on each add after the first. An empty block still prints nothing. `blockLength` and `count` reset after the write whether or not it failed, matching the old clear-after-write. The destructor stays defaulted, so unflushed records are not written there, as now. The header comments need rewording from vehicles to records. `writeRecords` goes away.

A test should pin down a file that is byte-identical to today's output, and announcements with the same counts and last-vehicle times. It should cover capacity 1, capacity larger than the run, and records long enough to force the block past its reserved size. It should also check that `reserve` called mid-block keeps the content already formatted.